The enumerator tests pass their arguments to EXPECT_EQ and ASSERT_EQ with the actual value first and the expected value second. This is the reverse of the order the rest of the test suite is moving to, which is expected first and actual second. Mixing the two orders makes failure output harder to read. It also makes the tests inconsistent to maintain, because a reader cannot tell at a glance which side is the known constant. Every equality check in the enumerator test file should name the expected value first, with no change to what the tests check.

Today the enumerator tests write their equality checks as actual-then-expected. The state-counting checks are written as EXPECT_EQ(m_container.GetStatesDestroyed(), 1) and EXPECT_EQ(m_container.GetStatesCreated(), 2). The dereference checks in the clone test look like EXPECT_EQ(*clone, 20). The traced-failure test does ASSERT_EQ(lines.size(), 1u). The two-thread test compares the created and destroyed counts against rounds with the counter first. The sibling test files for Array, Map and Trace are being brought to expected-first order in the same sweep, so this file would be the odd one out if it were left alone.

The reason this matters is only readability and consistency. Googletest's EXPECT_EQ is symmetric in what it checks. In its failure message, though, the textual order of the operands is the order a reader sees. A convention that always puts the constant first lets a reader scanning a failure, or the source, pick out the known value without thinking. I am not changing any logic, counts or thresholds. Each check keeps the same two operands, just swapped.

There is an alternative the code suggests: leave the order as it is and normalise the other files to actual-first instead. I reject it because the other files are already being made expected-first, and that is the usual googletest style. I also leave EXPECT_NE checks such as lines[0].find(...) against std::string::npos as they are. The expectation there is on a search result, and npos acts as a sentinel rather than an expected value. I won't touch the trailing << lines[0] diagnostics either.

The edge cases are small. Unsigned literals like 1u have to stay unsigned after swapping, so the comparison against lines.size() still avoids sign-compare warnings. The rounds variable in the threaded test moves to the first slot unchanged, keeping whatever type it already has. The ASSERT_TRUE calls around MoveNext stay as they are. The order of the clone assertions must stay identical, because that test depends on the sequence: original advances to 30, clone stays at 20, then clone resets and reads 10.

No new test is needed, since behaviour is unchanged. What the existing tests must still pin down is this: state creation and destruction counts are exactly as before after moves, Close, clone scopes and concurrent release. The clone keeps its independent position. A failed give-back produces exactly one traced line. After the swap, every test should pass unchanged, which confirms that only the argument order moved.